The INI reader and writer only understands windows-1251. When a user saves one of these files as UTF-8 with a byte-order mark, which editors offer, everything goes wrong. The mark ends up glued to the first line, Cyrillic names no longer match their sections and keys, and values come back as garbled text. Characters that windows-1251 lacks cannot be stored at all. Such files should be read as UTF-8, stay UTF-8 with their mark when written back, and match names case-insensitively as before. Files without the mark must behave exactly as they do today.

Today the class assumes every file holds windows-1251 bytes. The public interface speaks UTF-8, so each lookup runs the section or key name through Cp1251FromUtf8 before FindSection and FindKey. Values read back go through Utf8FromCp1251, and writes convert the value with Cp1251FromUtf8. Case-insensitive matching relies on a free UpperCase helper that maps each byte with Cp1251ToUpper, and the index keys are those upper-cased byte strings.

A UTF-8 file breaks every one of these steps. FromBytes starts parsing at byte 0, so the three mark bytes become part of the first line and the first section header no longer parses cleanly. UTF-8 multibyte sequences get reinterpreted as windows-1251, so names don't match and values come out as mojibake. On write, characters outside windows-1251 become '?'. The fix has to know which form the file is in.

My plan is one flag on the object, utf8_. It is set in FromBytes when the bytes start with the mark, and parsing then skips the mark. Every conversion point asks the flag instead of hard-coding windows-1251:
- FileText turns interface UTF-8 into the file's form.
- ProgramText does the reverse.
- UpperCase becomes a member so the index can be built in the file's encoding: Utf8ToUpper for UTF-8 files, the old byte loop otherwise.

Bytes() writes the mark back first, so a round trip keeps the form. I could instead convert a UTF-8 file to windows-1251 on load and keep the rest unchanged. That would lose characters windows-1251 lacks and would not preserve untouched bytes, which the header promises. Keeping lines in the file's own encoding is the consistent choice. The parameter names ending in 1251 become sectionText and keyText, since they now hold either form.

There are a few edge cases. The value cut at kIniMaxValueLength has to count characters, not bytes. A raw substr on UTF-8 could split a sequence, so I convert to program text first and cut with Utf8Prefix. That assumes the windows-1251 path already produced one character per byte, which makes the order harmless there. ReadInteger used to convert the string back to windows-1251 before parsing, which is pointless because ParseIniInteger only looks at digits, hex letters, "0x" and "$". I'll parse the UTF-8 string directly. Line breaks inside written values are still replaced with spaces, which works the same in both encodings. I also need to check what Utf8ToUpper does with malformed bytes: its loop advances at least one byte, so it shouldn't hang.

Supporting changes elsewhere:
- Utf8ToUpper lives in the cp1251 module, with AppendUtf8 and DecodeUtf8 made public and AppendUtf8 extended to four-byte sequences.
- The header comment and FromBytes doc need updating.
- Error messages in Load switch from path.string() to Utf8FromPath, so non-ASCII paths show up readably in the message.

Tests should pin down the following:
- A marked file reads Cyrillic section and key names case-insensitively, strips quotes, returns CJK values and parses hex integers.
A long value followed by a two-byte character is cut to exactly kIniMaxValueLength bytes.
- Writes to a marked file keep the mark and store characters like "✓" verbatim, and re-parsing the bytes reproduces them.
- An unmarked file still reads and writes windows-1251 bytes exactly.
- A saved UTF-8 file on disk still starts with its mark.